The PDFium-compatible rendering shim ignores FPDF_RENDER_NO_SMOOTHTEXT and FPDF_RENDER_NO_SMOOTHPATH. Every page comes out antialiased, whatever the caller asks for. Printing needs hard edges: printers and CUPS' own filters rasterise each pixel as either inside a shape or not. A smoothed page also compresses far worse in the printer raster, because its edges are runs of different greys. With these flags, text, shapes, or both should be drawn with hard edges, exactly as `mutool draw -A 0`, `-A 8/0` or `-A 0/8` draws them. Without the flags, the default smoothing should stay unchanged. Banded drawing must not change any pixel.

Today FPDF_RenderPageBitmap reads the annotation, grayscale, reverse-byte-order and printing bits from flags and nothing else. The document's fz_context keeps whatever antialiasing it was created with, so every render is smoothed. The flag values 0x1000 for no smooth text and 0x4000 for no smooth path are PDFium's. The caller can already pass them, and they are silently dropped.

MuPDF holds antialiasing on the context, as separate text and graphics levels. That maps straight onto the two flags. I set them on the document's context inside the document mutex, before the page is drawn: text gets 0 when FPDF_RENDER_NO_SMOOTHTEXT is set, and graphics gets 0 when FPDF_RENDER_NO_SMOOTHPATH is set. I can't just set the level and leave it, because one document renders many pages and a later call without the flags must smooth again. So FPDF_LoadMemDocument records the context's starting levels in the Document, as text_aa and graphics_aa with a default of 8, and each render picks either 0 or that saved value. Setting the level per call is simpler than creating a separate hard-edged context, and it keeps the BlockPool memory behaviour intact.

The subtle case is banding. draw_list clones a helper context once, stores it in d->helper_ctx, and reuses it after that. A cloned context carries the antialiasing its parent had when it was cloned. If a hard-edged page comes after a smooth one, the helper bands would stay smoothed and the page would come out with mixed pixels. Before offering the task, I copy both levels from the main context onto help.ctx every time. I should still check whether any other clone or fallback path draws with a context that misses this, and the image smoothing for pictures should probably stay as it is. The header comment needs to say which mutool -A settings these flags correspond to.

On the caller side, PageRenderer needs a way to ask for hard edges. That is an Edges choice passed to open(), which ORs 0x5000 into its render flags, so printing paths can request the smaller, sharper raster.

The test should pin exact, bit-for-bit agreement with mutool, not a tolerance. It should cover a text-and-vector page tall enough to be drawn in bands, with both flags (-A 0), with each flag alone (-A 8/0 and -A 0/8), and with neither (-A 8). It should also cover the CUPS test page with its transparency group, with both flags, and skip that case where the file is missing. Each case should also require that a meaningful share of pixels is drawn, so an empty page can't pass. Factoring the exact comparison into a helper lets the existing banding test share it.